The game's displayed and per-machine state is a collection of loose globals spread across the shell. This includes which person this machine plays, whether it is watching, the people's names and round trips, whether a menu is open and which one, the input subsystem, and the kept-replays folder. Network play writes into them from methods marked const, and ending a network game has to reset several of them by hand. Tests must clear each one separately too. I want this state owned and grouped by what it belongs to, so that each game carries its own view and resetting means starting that state afresh.

Right now NetworkPlay reaches into free globals. ShowRoundTrips fills personRoundTripMs. ShowInView sets playerIndex and spectating, copies names into personNames, calls UpdateSpectatorCamera and ForgetPeople. StartOnFire and CloseLobbyAtStart read menuOpen and currentMenu. These methods are marked const even though they change what the player sees, and that only compiles because the state is not theirs. End then tidies up after itself: it sets playerIndex to 0, turns spectating off and forgets the people, so the local game that follows does not inherit the network game's seat and names. The sim harness has the same habit. It resets playerIndex, spectating, the cursor, menuOpen, currentMenu and the escape and click flags one by one, and it also points machineGame at the sim.

The root issue is that state from three different owners is flattened into one namespace. Some belongs to the machine: the input subsystem, the video mode, the kept-replays folder. Some belongs to the program: settings, notices, the net loop. Some belongs to a particular game's view: the seat, the watching flag, the names, the round trips and the watch camera. Menus sit on the screen. I am splitting these out. The view becomes a value that a game owns and passes to the routines that draw from it, so LocalTick, PlayTickSounds and HandleMenuPointer take the view explicitly. Menu state moves onto a screen object, the input subsystem goes on the machine object, and the kept-replays folder becomes a small object that holds its path. The headers move along with this split into program/, machine/ and view/.

I could keep the globals and just wrap them in accessors. That would leave "reset everything" as a list someone has to keep in sync, and it would keep the network game and the following local game sharing one seat and one name table. With the view as a member of NetworkPlay, ShowInView writes view.playerIndex, view.watching and view.personNames. The watch camera becomes view.MoveWatchCamera. The methods lose const honestly, because they do now change the object. I am renaming spectating to watching to match the camera call and the NetGame::Watching query it mirrors.

End no longer needs its three resets, because the network game's view is not the one the next game draws from. That is the edge I most need to confirm. After StartGameOfOne, whatever the screen draws must come from a fresh view, not from this one. I still need to check how the shell chooses which view to present, probably wherever the running game is held. ShowInView keeps its rule: when watching, the camera moves on a tick or on first entering watching, and names are cleared outside Playing, Alone and Ended. The Local phase passes the same view to LocalTick, so a network game that becomes a game of its own keeps drawing from its own state.

The other callers have to follow. The tests read screen.currentMenu, set screen.menuOpen, and use machine.inputSubsystem and keptReplayFolder.path. The sim harness gets its own View for PlayTick. It resets by assigning a fresh View, a fresh Screen and a fresh LocalInput instead of clearing fields, and it drops the machineGame assignment, which suggests nothing reads that global any more. I will search for any remaining users.

Tests should pin down a few things. After a network game ends, the next local game shows this machine as the first person, not watching, with no names or round trips carried over. While watching, the camera moves on each tick and on first entering watching, and does not move on untick calls after that. The menu tests should keep showing the same labels through the new screen state, and the kept-replays folder tests should behave exactly as before through the path field.